In the instrument simulator, an instrument that is power-cycled or switched back on answers at once, as if its firmware were already running. Real instruments sit on the bus for a while before the firmware answers, and some loaders answer "*idn?" in that time. The sim should be able to model this delay, so that the library's reconnect and wait logic can be tested against it.

Right now PoweredUp resets an instrument and sets updateSinceUs from the sim clock, and from then on Write goes straight to WriteInNormalMode or the update-mode path. There is nothing that stands for the window in which USB is up but the firmware is not. I'm adding an optional bootMs to InstrumentConfig, and a flag for whether the loader answers "*idn?" meanwhile. InstrumentState gets a bootUntilUs deadline. Keeping an absolute deadline on the sim's clock, not a countdown, lets Booting() compare it with nowUs_(), and it also serializes cleanly. Only a power-up with a previous state sets the deadline. The first power-up comes before the library loads, so that instrument has already booted. The millisecond conversion and the addition both saturate at UINT64_MAX.

While an instrument is booting, writes are consumed and dropped. An "*idn?" line counts as Identify and may queue the loader reply. IsImageData also has to reject anything sent during boot. The saved-state format gains boot_until. When that field is missing, as in files saved before it existed, it reads as 0, which means booted. Tests should pin down that nothing is answered before the deadline, that the instrument answers after it, that the loader reply appears only when the flag is set, that the first power-up gets no delay, and that the state round-trips through a save and load.